Script robots can call ShowMessage, InputBox and MessageDlg, but today these calls do not go through the program's own dialogs. Scripts should show their messages, questions and input prompts the way the rest of the program does, with the program's caption and icons. The same path should also work headless, where answers come from the host's dialog handling, and it should be testable.

Robot workers are built from runner::TRobotPorts, which today carries the main queue, home path, log, result tabs and shell-open port, but no dialogs port. So the script runtime has no way to reach shell::TDialogsPort for ShowMessage, InputBox or MessageDlg. I am adding a dialogs port to TRobotPorts so TThreadscript can route these calls through it. The other option, a local dialog implementation inside the script engine, would bypass the program's captions and icons. Each construction site of the ports has to pass the new argument, including TRobotRun and the web/ftp/news fixture, which both get a test::TRecordingDialogs. For the command-line host, TStreamDialogs moves into shell and takes a prefix in place of the hardcoded "varnelo-cli: " text, so any other headless host can probably reuse it.

The mapping needs care. ShowMessage should become MessageBox with the program caption "Varnelo" and no icon. MessageDlg with mtConfirmation should become Question with caption "Confirmation" and the question icon, and a Yes answer must come back as mrYes. InputBox should return whatever the port supplies. A cancelled InputBox probably falls back to the default value, but that behaviour still needs a look. The test should queue an input of "Ada" and a Yes answer, then check the recorded message and question, and check that the log holds "Ada" followed by "stored".